Closing the main window while a run is waiting for the device's restart does not end the run. The countdown keeps ticking in the hidden window and the probes carry on. Closing the window during the countdown should cancel the run, as CANCEL does. The button should go back to its start caption, the session should be idle, and exactly one Cancelled result should be reported.

Right now a close during the countdown only closes the port. The duringTheCountdown test even treats the leftover ticking as harmless and waits for "Waiting restart: 58". That leaves a live run behind a closed window, with timers still due. I want close to end the run through the same cancel path the CANCEL button uses. Then the caption returns to "START PROGRAMMING", state() is SessionState::Idle, and runEnded is emitted once with RunResult::Cancelled. All three can be checked right after close() returns, with no waiting.

The session is also losing its public per-timer and streamer accessors in favour of a single transferRunning() query. So the midTransfer test has to wait on that instead of streamer().running(). In that test the transfer still stops because it finds the port closed, and it must put nothing on the line after the close. The countdown test also needs the result spy's list, results, so it can assert a single Cancelled entry. The test should not count on a second tick.